Tour data and tour behaviour are tied together: the tour type carries its own building constructor and its stop-playing method, and its stop and tour fields live in the tours header next to the logic. Anything that only needs to hold or save a tour, such as the player's state, has to pull in the whole tour logic and its dependencies. I want tours to be plain data that player-side code can include on its own, with building a tour and playing a stop available as free functions. Results, fees, fans and completion must stay exactly as they are, and the tour tests should keep passing.

Right now `Tour` has a constructor taking a template id, a `const Player&` and a start week. It copies name, slots, fan bonus and cost multiplier from the matching template, or from the first one if the id is unknown. Then it picks venues and cities by stage and lays the stops one step apart. `play_stop` checks the index and the played flag, scores the stop, and moves money, fans and reputation on the `Player`. When `stops_remaining()` reaches zero it also marks the tour completed and inactive. `TourStop` and `Tour` are declared in the tours header, which only forward-declares `Player`.

That layout is the problem. Player-side code that wants to keep a tour as a field cannot get the struct without also taking the logic, and the logic refers back to `Player`. The clean split is to move the data structs into a record header under the player area, `core/player/tour_record.hpp`. The tours header then includes that record and keeps only the behaviour. The own-label code is getting the same treatment, with `found_own_label` and `own_label_tick_week` as free functions, so tours should match it.

I'm turning the constructor into `build_tour(template_id, player, start_week)`, which returns a `Tour` by value. I'm turning `play_stop` into `play_tour_stop(tour, stop_idx, crowd_score, player)`. I considered keeping the constructor on the record, but then the record still needs the template table and the venue data, and the split gains nothing. Free functions taking the tour by reference keep the record free of logic. The small helper `stops_remaining()` only reads `stops`, so it can stay a member on the record, and `play_tour_stop` can go on calling it. The bodies change only in that each field access goes through `tour.`. The empty-stops fallback for `end_week` (start week plus the template's duration) and the agent cut, fan split and bonus-fan maths stay untouched.

For edge cases, the guard order must not change. A negative index, an index at or past `stops.size()`, and an already-played stop all still return nothing before any money moves. Completion must still fire only on the stop that brings the remaining count to zero, even when stops are played out of order. The unknown-template fallback must still give the first template's id.

Other code that constructs `Tour` directly or calls `.play_stop` needs updating. That probably includes the page that starts tours, the weekly simulation, and any save and load code. I'll search the project for both spellings. Anything that default-constructs a `Tour` and fills it in should still work, because the record keeps its default member values. That is worth checking once the new header exists.

The tests should pin the behaviour down rather than the shape. That means the scripted weekend tour at stage zero consuming exactly its random draws, and stage gating of cities and venue stages. It also means the stop counts and consecutive weeks for each long template, and the `end_week` equal to the last stop. Grades and reputation, the 850 fee after the agent's cut, refusal to replay or go out of range without touching money, and out-of-order completion with 550 bonus fans belong in there too. I'm rewriting each call site to the free functions and leaving every expectation as it is, so any drift in behaviour shows up as a failure.